When a catalog made before entry kinds were recorded is updated, every link or FIFO it once stored as an ordinary file or folder now looks like a different kind of entry, so its note is dropped and the update is flagged as destructive. Those notes should carry over once. A file that really became a folder should still lose its note. The catalog record has to remember whether kinds were recorded, and that must survive a save and reload.

Right now the catalog record encoding has tags up to kInnerMount (14), plus kCatalogId and the unknown-fields passthrough. Nothing in it says whether the catalog stored links and special entries as what they are. The update code only lets a note follow when SameKind holds. So for an old catalog, a "regular file" that is now seen as a link counts as a changed kind, and its note goes into lostNotes. I'll add a boolean bKindsRecorded to CCatalogRecord and encode it as an empty field under a new tag 15. Presence means true and absence means false. That way older records decode as "kinds not recorded" with no version bump, and older readers keep the field through strUnknownFields. The decoder just sets the flag on seeing the tag, and the value is ignored. The flag also has to join operator== so round-trip tests compare it.

On the update side, a NoteFollows helper allows the carry-over only when the old catalog's record is absent or lacks the flag. It also requires the old entry to be Regular and the container-ness to match, so a file turned folder still loses its note. RecordHowMade sets the flag on every new catalog, so the leniency applies only once. Tests should check that the field round-trips, and that with the flag cleared only the file-turned-folder loses its note.